Exporting a photo and loading a picture for display each decide for themselves which decoder to run. Only export adds the file's name to an error, so a bad BMP in the loader reports just "Bitmap image is not valid". GIF files, whatever their extension, are not reported as GIFs. Both paths should share one decoding route, always name the file, and refuse GIFs clearly.

In the export code, DecodeInto switches on PictureFormatOf to call DecodeJpegRows or DecodeBmpRows, and DecodePhoto wraps that in NamingFile so any error that lacks a file name gets one. The loader keeps its own switch and a QtFormatName table, and it never calls NamingFile, so its errors differ from export's. Every new format would have to be added in two places. I'll move the dispatch by format, together with the file naming, into one shared row-decoding entry point in its own header. Export then calls only that and drops its includes of AppError, BmpCodec and PictureFormat. The loader uses it for every format except JPEG, which keeps the scaled libjpeg decode, and wraps LoadPicture in NamingFile.

NamingFile only adds a name that is missing, so naming the file again in LoadPicture does no harm. GIF content has to be caught even under a ".jpg" name or with no extension. I still need to check where format detection does this. Tests should pin the exact GIF message, the " (file \"…\")" suffix on BMP and JPEG errors, and that PictureSize returns an invalid size for GIFs. Export's output for good files should not change.